Each request to a Velnix server that requires Basic authentication costs two round trips. The first request goes out without credentials, the server answers 401, and the same request is sent again. This happens even after that server has already accepted the credentials, so every probe and every GET from the net dispatcher is doubled. Once a server has taken Basic, later requests to it should carry the credentials from the start and reach it once each, with none refused.

Right now the HTTP layer probably leaves the scheme as "any", so curl only offers credentials after it gets a challenge. The dispatcher's grid test shows the first exchange works: the probe, then the GET for Action=Grid, with the User-Agent header. It says nothing about what happens on later requests. The HTTP side is getting a per-server memory of the scheme, keyed by service, server and port. A request that carried credentials and got a reply other than 401, after a challenge offering Basic alone, teaches Basic. A later 401 forgets it, so the next request discovers the scheme again.

Here I want to pin this down from the dispatcher's side, since that is where the doubled traffic costs most. I make the fake server require Basic auth and script a Grid reply. I send one Grid request and wait for the reply and for the requester to go idle, so learning is finished. Then I clear the server's recorded requests and send a second one. Every request the server sees must carry an Authorization header. The first must be a probe, the last must be the Action=Grid query, and exactly one request must be something other than a probe. That last count, done with std::count_if, needs <algorithm>.

Counting non-probes catches a GET refused and retried without insisting on an exact number of probes. Checking the header on every request catches a probe that goes out bare. Checking only the total would let a duplicated GET hide behind one fewer probe. The refused-password path belongs in the request-level test, so I leave it out here.